Asking a streaming store for a report's fingerprint (its length and HASH()) costs more than it needs to. Today it prepares and executes a statement, then fetches and counts the rows. This is slow over a remote link. It should be a single exchange with the server, with no layout BLOB opened. A missing report should still give no fingerprint, and a duplicated ID should still be reported as not unique.

Today FingerprintOf builds a RowQuery over FingerprintColumns and iterates with next(). It keeps the last row's fingerprint and throws ReportNotUnique when more than one row comes back. That means a prepare plus an execute, and then fetches. locateBlob already takes a cheaper path. It calls db::ExecuteImmediate once, and the server refuses a singleton select that has zero rows (isc_stream_eof) or several (isc_sing_select_err). Only in that second case does it count rows via RowsWithId. I want FingerprintOf to share that path rather than copy it. So I'll pull the single-row immediate select out into a helper, rowOf. It takes the column list and the output types and returns nullopt on isc_stream_eof. locateBlob turns nullopt into ReportNotFound, and FingerprintOf returns nullopt. The not-unique handling stays shared.

The fingerprint columns go out as two TextColumn(21) outputs, which FingerprintOfRow consumes. The header needs db/Statement.h and vector. The test should count one isc_dsql_exec_immed2, zero isc_dsql_prepare and zero isc_open_blob2. It should also check that the fingerprint equals one computed locally by a FingerprintSink over the same bytes.